The workspace's alerts can hold only a single text field or a pop-up. Some commands that are coming, such as a batch rename, need to ask for two pieces of text in one dialog. The dialogs should also be able to show placeholder hints in their text fields. Tests must be able to answer both fields.

Today `DialogRequest` describes one alert with at most one accessory: none, a text field, or a pop-up. It carries a name and tooltip for that accessory. `DialogAnswer` returns the button index, the field's text and the pop-up's selected index. A request cannot ask for two strings at once, and a field cannot carry a placeholder. I could chain two alerts instead. But a batch rename probably reads better as one dialog with two fields, one for what to find and one for what to replace it with. So I'm adding a `twoTextFields` accessory kind rather than changing the one-accessory model. The request gains a placeholder for the first field, plus `secondName`, `secondToolTip` and `secondPlaceholder` for a field below it. `DialogAnswer` gains `secondText`. The defaulted `operator==` picks up the new members on its own.

Other code has to change with this. `AlertDialog` has to build the second `QLineEdit` under the first and report its text in `answer()`. It should also apply the placeholder to any text field. The fake dialogs' `answer()` needs a `secondText` argument that defaults to empty, so existing test calls still compile. Tests should check that `secondText` reaches the completion, and that a single-field request leaves `secondText` empty.